Marking a message as read commits to the read-messages store on the communicator thread, and every commit pays for a rollback journal and its flushes, which slows answering. Commits should be cheap. The store must stay private to its owner, and damaged files must still be detected and replaced.

Right now `read_messages::open()` sets extended result codes and the busy timeout, then applies the schema, so SQLite runs with its default rollback journal. Each `mark_received` therefore creates a journal file and flushes twice. I want a write-ahead log with `synchronous = NORMAL`, set before the schema is applied. A commit then becomes one append. A process crash loses nothing. A power cut may lose the last marks, and the cost of that is only a resent message shown again, which I accept. The store's existing tests then need changes.

Two consequences matter. First, WAL brings side files named `-wal` and `-shm`. The privacy test opens the store, writes once, and checks that each side file that exists has mode 0600. Whether the open path makes them private probably still needs a look. Second, the damage test writes garbage into the main file. A fresh mark may still sit only in the log, so I checkpoint with TRUNCATE first. That way the damage really hits the data.